When the phrase file turns out to be a file of another kind, for example a ZIP archive that never held phrases, Lumora treats it like a damaged phrase file. At exit it writes over it, keeping a backup. That can destroy a user's unrelated file. A file of another kind should be left exactly as it is, and no backup should be made of it. Files that really were phrase files and got damaged should keep today's handling.

Today the damaged-file test runs four inputs through one loop: a zeroed start, a zeroed middle, an all-zero buffer, and bytes starting "PK\x03\x04" that are no phrase file at all. For each, Load(30, {}) throws DamagedFileError. The loop then expects the file to end up holding PhraseFileBytes(rows) after the save. So a foreign file gets overwritten just like a phrase file that lost some bytes. That is wrong. A damaged phrase file was ours, and rewriting it from what we hold is fair. A foreign file never held phrases, and writing over it destroys someone else's data.

I take the foreign bytes out of the loop and give them a case of their own. Load still throws DamagedFileError, because the user should still learn the file could not be read. After SaveAtExit the file must keep its original bytes, and no file may exist at BackupPath(). Whatever changes in the save path has to tell "never a phrase file" apart from "a phrase file with damage." The start-up code in the window probably also needs a look, since it now speaks of refusing a file of another kind. The three damaged-phrase cases keep their current expectations, including the rewrite, and rows.Count() stays 0.